The stress run's tills sometimes fail at random with a connection that can't find any table. A till connects on two threads, its own and the booking worker's, and the schema choice reaches each connection through the environment. Every connection of a run should reliably see the run's schema. Also, dropping the stress schema at the end floods the output with a server notice for every table it removes. That noise should go.

Right now StressShop::open calls PgServer::useSchema(options.database) every time it opens a connection. The schema reaches libpq through PGOPTIONS, which each connection reads from the environment. When a till's booking worker opens its connection while another thread is setting the environment again, the connecting thread can miss the variable, and its session then finds no table. Locking around every open would work, but a run only ever uses one schema. So I set the variable once, before the first connection, with a std::once_flag and std::call_once in a small helper, and never touch it again. Every later open then only reads the environment. The catch is that a second, different options.database in the same process would be ignored. That probably never happens in a stress run, but it is worth a comment.

StressShop::drop runs DROP SCHEMA IF EXISTS ... CASCADE, and the server sends a notice for each table the cascade takes with it. Prepending SET client_min_messages TO warning to the same script silences those notices. It only changes that one connection, and since its level is warning, real warnings and errors still come through. A test should open several tills in parallel and confirm that none reports missing tables.